The game screen's frame is still incomplete. The status line, the info panel switch, replay mode, the guild voices, the frame animations and the lamp frame pictures are not wired to the generic view yet, and help requests find no help library. The game screen should show, play and animate all of these the way players expect, and help should open.

The generic view's header declares a status-text setter and an info-panel toggle, besides the turn-lamp and chat-light calls. The setter's second parameter is named `attribute`, which misdescribes it: the value is how long the text stays up. Today the header has no declarations for the shared state these later parts need. That state is the status string and its shown-count in animation steps, where 0 means not drawn. It also includes the solar view's future-view flag and its state byte, which is 2 while the future view runs. I add those as externs, with `<string>` for the status text, and rename the parameter to `displayTime`. I also declare a fixed command number, 161, that the info panel's switch hands to the view first.

Next I declare the member functions the frame code will define. These are `SetInfoPanelVisible`, `EnterReplayMode`, `PlayVoice`, which takes messages 1..38 and returns 1 if a voice started, `AnimateFrame` with the elapsed milliseconds, and the two lamp-frame pictures that return 1 when drawn. I keep them as plain members, not an effects object, because they read the view's own sprites and globals. Elsewhere, the destructor must stop the frame animation before it releases sprites. The help library must also become real, so the notice hooks create and delete it, and help topics go through it. Tests should check that a shown-count of 0 hides the status line, that `PlayVoice` rejects numbers outside 1..38, and that tearing down the view stops the animation.